Today there is no single place that says how each kind of rectangle in the treemap is coloured, or whether its children are drawn over it. Every rect kind should state its own frame colour and cushion colour from the looks settings, and whether children are drawn. That keeps drawing consistent and makes adding a rect kind straightforward.

The base rectangle class already has a virtual for the description and a pure virtual for the class name. I am adding three more that every leaf class must implement: the frame colour, an optional fill colour, and a flag for whether children are drawn. The fill colour is a pointer so that the group rects and the plain rect can return null, since they draw no cushion of their own. For the type rect, the colour depends on the element. A type with no scope, meaning a fundamental or derived type, uses TypeBorderColor and TypeColor. A scoped type placed inside a group rect uses EnumBorderColor and EnumColor. A scoped type anywhere else uses MemberTypeBorderColor and MemberTypeColor.

I am declaring the two colour methods here and defining them in the source file, the same way the field and function rects do. The reason is that the decision depends on the model's scope and on the parent rect's kind, and that logic should not live in a header. Type rects do not draw children. The header needs the looks settings include. Tests should check all three type cases, and should check that none of them returns a null fill.